The Maglev lookup tables used for consistent-hash target selection go stale when the configuration changes at runtime. Enabling or disabling a server, or registering or unregistering a target, leaves the table built from the old state. Traffic can then keep going to targets that are gone or miss new ones until something else rebuilds it. The tables should always match the current registry.

Right now the command handlers change state but never touch the Maglev tables. In register_target the target is marked registered and put into target_registry. In enable_server the server is marked enabled and its rr_next and backup_next cursors are reset. In disable_server the plugin is stopped and enabled is cleared. In unregister_item the target is taken out of the registry. None of these rebuilds the per-server permutation, so the table reflects whatever the registry held when it was last computed. I'll include maglev.hpp and call the rebuild at each of these points. Enabling or disabling a server only affects that server's table, so maglev_update(t, n) is enough, and it goes after the enabled flag changes so it sees the new state. A registered target can appear in several servers' target or backup lists, so registering or unregistering one calls maglev_update_all. That is simpler and safer than tracking which servers refer to it. These changes are rare, so the cost of a full rebuild doesn't matter.

I need to check that maglev_update copes with a disabled server or one with zero targets, probably by clearing its table. Another file changes the expected count for "help server" from 30 to 31, so a server subcommand, probably for picking Maglev selection, gets added alongside. Tests should check that the table changes after each of the four operations and empties on disable.